Code outside the main window model that needs one of its controls has to know the control's design name, such as "Label147" or "HSBM", and look it up through `id(name)`. Tests and the view are full of these opaque names. To reach a given state, each test also has to click options and move bars itself, and must know that a size bar keeps its design-time range until its first Change. I want the window to answer for its controls by the part they play: the size rows, frames, unit options, column headers and result cells. I also want one call that puts the window in a chosen unit, sizing, size and angle the way a user would.

Today `MainWindow` holds a `ControlSet`, a `Placement` by value and a handful of `ControlId`s for the width, height and diagonal captions, the bars, the unit options and the introduction frame. Anything else is reachable only through `id(std::string_view)`, which throws `std::invalid_argument` for an unknown name. `Placement` resolves its own controls from `PlacementControlNames`, whose defaults are design names like "Label147". So the design names are looked up in more than one place, and every caller has to know them.

The form design now offers `roleNames()`, a table that maps each role to a design name. That table covers the size rows in `Sizing` order, the frames, the angle label and bar, the unit labels and options in `UnitSystem` order, the column headers and explanations in `Column` order, the nine result rows, the introduction and the continue button. I want the window to resolve that table once at construction and keep the ids in role-shaped members. These are arrays of a private `SizeRowControls` indexed by `Sizing`, arrays of a private `ResultRowControls` indexed by row, and plain arrays for the unit options and labels, column headers and explanations. Public accessors then answer by role. `sizeOption`, `sizeBar` and the like take a `Sizing`. `unitOption` takes a `UnitSystem`. `resultLabel` takes a row and a `Column`. A small `index` template turns an enum into an array index. `rowCaption` and `resultLabel` go through `at()`, so a bad row throws instead of reading past the end.

`Placement` should not resolve by name a second time. It gains a constructor that takes the already resolved `PlacementControls`, and the window builds that struct from its own members in `placementControls()`. This creates an ordering problem. `Placement` holds a reference into the control set and needs every id first, but it used to be a plain member built in the initializer list. I could reorder the members and compute everything in helper calls inside the initializer list. That is brittle, because it depends on declaration order. So I make it `std::optional<Placement>`, declare it last, and emplace it in the body once the ids are set. `placement()` dereferences it. The comment states that it is always present after construction.

For driving the window, `moveBarTo` moves a scroll bar as a user would and raises its Change. The tricky case is a size bar before its first Change: it still has its design-time range, and the value wanted may lie outside it. I handle that with two moves. The first move lets the handler install the unit's range through `setUnitRange`, and the second reaches the value. `enterInputs` takes a small input struct holding the units, the sizing, the size and an optional angle. It selects the unit option, then the sizing option, then moves that size bar, then the angle bar. An empty angle leaves the angle bar alone. Each step goes through the model's events, so dependent captions update exactly as they would in real use. `sizeBarRange(Sizing)` exposes which `UnitRange` applies to each bar, so callers can pick in-range values.

The header now needs `<array>` and `<optional>`. The constructor body must be rewritten to resolve from `roleNames()` and build the placement. Callers that use `id("...")` can probably move to the role accessors, but each one still needs checking. The view's use of names also still needs a look.

Tests should pin down the following. Every role accessor returns the same id that `id()` gives for the design name in `roleNames()`. `resultLabel` for every row and column matches what `Placement` writes. `rowCaption` with an index of `kRowCount` throws. `moveBarTo` on a fresh size bar reaches a value outside its design range. `enterInputs` without an angle leaves the angle bar's value unchanged. `enterInputs` in each unit and sizing produces the same table as performing the steps by hand.